The cast-shadow rays always walk the elevations as doubles. They read a line-major grid and its transpose for every sun position. Many models have elevations that are exactly representable as floats, for example whole metres or models stored as floats. For those, the walk moves twice the memory it needs to. When every elevation is a float, the rays should read floats, and the shadow marks must stay exactly the same.

Today prepare_cells fills bn and also builds dtab_t, the transpose, so that rays starting on column borders can advance along rows. cast_marks sets up the RayFamily entries with pointers to double rows and hands them to the kernels. The ray walk is bound by memory, so reading each elevation as 4 bytes instead of 8 should roughly halve the traffic. Rounding elevations to float would change the results, which is not acceptable. The conversion therefore has to be exact for every value, and that needs a check. I'll add a routine that fills both a float row grid and a float column grid in a blocked pass like the transpose's. It compares static_cast<double>(f) with v, so NaN also fails the check. If any value fails, or an allocation comes back empty, it clears both grids and returns false, and the caller keeps the double path. When the float path is taken, the double transpose is not needed. prepare_cells then skips it whenever the caller passes an empty dtab_t.

I'd rather not duplicate the whole ray setup. The shared body goes into a single cast_rays that takes either the double pair or the float pair, with the other pair null. There are two public cast_marks overloads. RayFamily gains a gf pointer next to g, and the kernels still need a look so they branch on which pointer is set. Grid needs a float specialisation of MatrixRoutines. Tests should run every terrain twice: at rescale 10 (decimetres, mostly not floats) and at rescale 4 (quarters, all floats). The marks must match the reference on both paths, including the degenerate sizes like 1x1 and 1x37.